Every extracted file gets a name check in its destination folder, even when that folder was just created by the same extraction run. There, nothing from outside the run can already hold the name, so the check is wasted work. It should be skipped for folders this run made, and kept for folders that already existed.

Right now writeEntry resolves the destination folder through destination.FolderFor, builds the disk name, and always calls platform::SafeFile::CheckName against the folder handle. A nonzero result goes to ThrowForSystemError with the shown path. After that it creates a "tallyhold" file in the folder. The check exists to catch whatever already stands under the name. In a folder this run created, though, the only files that can be there are this run's own, so the check costs time and guards against nothing. I want FolderFor's result to say whether the folder was made in this run, so it probably needs a made flag on the folder record, set where the folder is created. Then the CheckName call only runs when made is false.

I'm keeping the check for folders that already existed, since those can hold anything. The "tallyhold" create and everything after it stay unchanged. Two things need a look. First, whether anything downstream depends on CheckName's side effects. Second, how a folder reused later in the same run reports made. Tests should cover both paths. For a pre-existing folder holding a conflicting name, the existing error should still be thrown. For a fresh folder, extraction should succeed with no name check.